When a program writing a file atomically is interrupted by Ctrl-C, SIGTERM or SIGHUP, it is supposed to delete the temporary file it was writing into. There is a narrow window where this fails. If the signal arrives just after the temporary file has been created, but before it has been recorded for cleanup, the handler does not know about it, and a stray temporary file is left beside the target. The temporary must be cleaned up no matter when one of these signals arrives. Stray files confuse users and pile up in output directories.

Right now the AtomicFileWriter constructor picks a name with temporaryBeside, creates the file with open using O_EXCL, checks for failure, and only then calls rememberTemporary to put the path into the pendingTemporaries slots. The handler installed by RemoveTemporaryFilesOnSignals presumably walks those slots. If SIGINT, SIGTERM or SIGHUP lands between the open and the rememberTemporary call, the file already exists on disk but is not in any slot, so it survives. Reordering does not help. Registering first would make the handler delete a path we might not own, because O_EXCL could fail on a file that already exists.

My plan is to make the open and the registration one step as far as those three signals are concerned. I'll block them with pthread_sigmask for the duration and restore the previous mask afterwards. A small RAII holder keeps the restore on every exit path and in the right scope. A pending signal is then delivered right after unblocking, when the slot is already filled. I use pthread_sigmask rather than sigprocmask because the process may be multithreaded. The signal list should be shared with RemoveTemporaryFilesOnSignals so the two can't drift apart, so I'll pull it into one constant array.

Restoring the mask can run a handler, and that could overwrite errno before fail(systemReason(errno)) reads it. So I have to save errno right after open and report the saved value. Registration stays inside the held region, and only when the fd is valid. If rememberTemporary finds no free slot, it probably returns a sentinel, as before. A deterministic test is hard. The most I can pin down is that after construction the mask matches the caller's, that a signal raised while it is held is delivered afterwards and removes the temporary, and that the error text for a failed open still names the open's errno.